Every caller that creates the watch for the headphone controller has to set its geometry by hand with magic numbers. That duplicates layout knowledge, and it is easy to get wrong. The controller should place a watch that is its own child, so that the watch face sits inside the headphone band without callers positioning it.

Right now the headphone tests and the other fixture that builds a headphone controller both call setGeometry(-15, 0, 220, 80) on the MRWatchView before handing it to setWatchView. setWatchView itself only stores the widget and hides it. So the layout lives in every caller, and the controller has no say over where the face lands relative to its picture. I'll have setWatchView apply the geometry 0, 0, 268, 104, but only when the watch's parent is the controller. A watch parented elsewhere keeps whatever geometry its owner gives it. It is still hidden in both cases, and stack() still runs afterwards.

Once it's done, the explicit setGeometry calls in both fixtures go away, and the header comment should say the watch covers the picture. The bigger widget shifts the needle, so the offscreen render test's pixel probe moves from x 133 to 148. It keeps the lightness check above 200, which pins down that the face lands where expected inside the band, and the green-pixel count.